The table view doesn't follow the table font. Rows stay a fixed height, so with a larger font the glyphs' descents get clipped. Column widths come only from a per-field character count, which lets a header title like "Level" overflow a narrow column. Values wider than that count, such as a dated Time, get cut off. A font changed in Preferences while a document is open doesn't re-lay out the view either. Rows should be tall enough for the font, and columns wide enough for their title and the values on screen. A font change should take effect immediately.

Right now SetupView gives the vertical header a default section size of ROW_HEIGHT no matter which fonts the cells and row numbers use. ColumnWidth takes a field and returns the larger of CharactersWidth for ColumnChars(field, TimeNormalised) and MIN_COLUMN_WIDTH. Neither the header title nor the actual cell text is considered. So the view's geometry is tied to a character budget per field and a constant row height, and both break as soon as the font grows or a value runs past its budget.

For rows, I'll compute the height from both the cell font and the row-number header font. It is the largest of ROW_HEIGHT, each font's lineSpacing plus one, so a glyph's descent ends on the row's last pixel rather than being clipped. SetupView uses it for the default section size. A RowHeight accessor lets later font changes recompute it. When the height changes I'll set it under a QSignalBlocker, because the header would otherwise signal a resize for every row, which is costly on big tables.

For columns, ColumnWidth has to take the column index rather than the field. The title comes from the model's headerData for that column, and the field still comes from Prefs.columns[c]. The width becomes the maximum of the existing character-based width, the title measured in the horizontal header's font plus twice TabTableDelegate::TEXT_MARGIN, and the widest value currently shown. The header centres its title across the whole section, so the margins keep it off the grid lines. Both callers, SetColumnWidths and UpdateTimeColumnWidth, switch to passing c.

Measuring every row would be too slow for large tables, so I'll measure only what is likely on screen. That starts at rowAt(0), clamped to 0, and covers the viewport height divided by the row height plus two rows, but never fewer than a fixed number of rows, about a screen. Before layout the viewport is tiny, and without that floor we'd measure nearly nothing. The row-height divisor is clamped to at least 1. The text comes from FindRecord(row)->Text(field) decoded with fromLocal8Bit and measured with QFontMetricsF, and the result is rounded up with ceil. I'll skip FIELD_TEXT: it is allowed to run past its column and the delegate cuts it at the edge, so widening to fit it would blow the layout out. I'll also skip fields outside the range 0 to FIELD_Nums, since those aren't ordinary record fields and Text probably isn't meant for them.

For fonts set while a document is open, I need one entry point that applies the new row height, then runs UpdateRowNumberWidth and SetColumnWidths, then doItemsLayout and RepaintAll. The Preferences code probably needs to call it after changing the table font; I still need to check that path. The PDF writer reads the view's column widths and fonts, so its sizing should be reviewed alongside this change.

Tests need to cover several things. Row height tracks the font's line spacing. Every column holds its title and its visible values; the relative Time column of 18 characters and the absolute one of 30 are good cases. A font applied after opening relays the view. The existing width test must now exempt LEVEL, whose title "Level" exceeds three characters, and check that it is the maximum of CharactersWidth(font, 3), 40, and the title plus the margins.